When a ZEFA step reply cannot be used (too few or too many values, an empty reply, or a NaN or infinite value), the flowline has no defined, tested behaviour. Such a reply must never feed non-finite numbers into the equations or stop the run. The host should keep the last good results, count the bad replies, report the first one with its reason, treat three unusable replies in a row as a step time-out, and still send the next step. Trends or profiles that the server refuses mid-run should be left out, reported once, and stepping should go on.

The flowline runs the server one step behind the host. Each host step in `PreProcessStates` takes the reply to the step requested the step before, then asks for the next one. The existing coupled tests only cover replies the fake server chooses itself. In `FakeServer`, both `ZEFA_GETTR_RESULT` and `ZEFA_SIM_STEP` answer with a fixed `values` list, so no test can hand the client a short, long, empty or non-finite reply. I need the fake to accept a scripted step reply. I will keep its default as the two values 12.5 and 2.5 so the other suites see no change, and add a setter that later `ZEFA_SIM_STEP` and first-result replies use.

The failure I want to rule out is a bad reply either reaching the pressure and flow balance coefficients or breaking the pipeline so that no further step is sent. A reply has a fixed size: the planned step plus eight values for each source and each boundary, which is 17 values for one inlet and one outlet. If the count does not match or any value is not finite, the reply is unusable. The host should then keep the last good results. Source pressure stays where it was, and the coefficients of `dyn->PressureBalance()` and `FlowBalance()` must stay finite.

I prefer counting and carrying on over stopping the run or dropping the connection. One garbled reply is not worth losing the coupling. I also don't want to add a separate error state, since a run of unusable replies already has a meaning: the server is not finishing its steps. So after three in a row I count a step time-out, the same as when no reply arrives at all. A good reply in between resets the streak. The tests read these counts through `BadStepReplies()` and `StepTimeOuts()`, and I still need to check that both accessors exist or add them.

Reporting must not flood the log. The first unusable reply gets one line with its reason ("16 values for 17 outputs") saying the last results are kept. An empty reply probably still makes the client raise its own unpack message, "METHOD -- UnPackData Subscript out of range", and I will let that stand. When the streak reaches the time-out, "ZEFA did not finish its time step." is reported once. NaN and infinity add to the count but add no extra lines.

The second case is mid-run edits. A trend position or profile branch the model lacks, typed in while the run is going, makes the server refuse `ZEFA_SENDTR_NAMES` and `ZEFA_SENDPR_NAMES`. That refusal should not stall the steps. The refused requests should be kept as left out (" $NO-SUCH-POSITION AL" and "$NO-SUCH-BRANCH AL"), each reported once at the host step that first asked for it, and stepping should continue.

The test fixture builds one inlet and one outlet, initialises against the fake at time 12.5, and records how many reports already exist. A table of replies then checks, after each host step, how many steps have been sent, that a step is pending, the source pressure in kPa, both counters, and that the coefficients are finite. Because sending happens off the host thread, the checks poll for the expected step count instead of assuming it. Last, the new reports must be exactly the three lines above, in that order.